Running --export or --check on a folder with many data files should not need more memory the more files there are. Today the choice of documents is bound to the summary writer's own entry type, and the exit statuses are spread around: --pdf returns bare numbers, while --export and --check take theirs from this header. I want the files read and checked one at a time, and the chosen list to carry only each file's path, name and error. All commands should share one set of exit statuses, with the same numbers as today, and the help should list them.

Right now this header includes storage/export.h so that DocumentChoice::entries can be a QList<SummaryEntry>. The choice of documents therefore uses the summary writer's entry type, and that type probably carries more than a name. The header also defines the exit statuses kFindingsStatus, kNoRegisterStatus, kNoDocumentStatus, kOutputFailedStatus and kUnreadableStatus, but success is a plain 0. The PDF command does not use these constants at all and returns 3, 4 and 5 as literals. Any change to the statuses would have to be made in several places, and the help text cannot list them from one source.

I'll give the choice its own small entry type. It holds the path as QByteArray in the system's own bytes, so a name that does not survive a trip through QString still opens. It holds the display name, and an error for a folder that cannot be listed. Reading and checking then become a short-lived object in the data commands. It loads one file, runs checkDocument, and hands an ExportEntry to a streaming SummaryExport before the next file is read. The export side moves out of storage/ into export/. I'll also stop the loop as soon as the summary reports an output error, so no more files are read once writing has failed. The statuses move into a shared exitstatus.h that adds kOkStatus, and the comments here point to it. I'll write kOkStatus in place of 0. The earlier `if (status)` test in exportDocuments becomes an explicit comparison with kOkStatus.

The help gains a table of exit statuses. Status 1 means both findings from --check and a program that could not start. A static_assert pins the two constants together, so the single row for 1 stays true. The option table's column layout becomes a general two-column table that both sections use.

Tests should pin down that the numbers do not change: 1, 3, 4, 5, 6, and 0 for success. --pdf should still end with 3, 4 or 5 in the same cases. A summary with an unreadable entry should give kUnreadableStatus, and an unlistable folder should appear as an error entry. An output failure partway through should give kOutputFailedStatus.